The chart window needs a status bar along its bottom edge for showing information to the user. A status bar takes vertical space from the chart canvas, so the window layout and its tests must still give the chart exactly its intended design size.

The LargeChartWindow fixture sizes the form so that the chart widget comes out at exactly 1600 x 1000. Right now it adds only the height of menuBar() to 1000 and then asserts that widget->size() equals QSize(1600, 1000). Once the main window shows a status bar, the central area loses that bar's height. The widget would then be shorter than 1000 and the assertion would fail, along with every test that depends on the chart filling its design size.

I could hard-code a pixel offset, but bar heights depend on style and platform. So I add form->statusBar()->height() to the resize the same way the menu bar height is already added, and include QStatusBar for the call. Calling statusBar() creates the bar if it does not exist yet, so the window code that adds the bar still needs a check to confirm it does so before this point. The ASSERT_EQ stays as it is and keeps pinning the exact 1600 x 1000 chart area. I also reword the comment so it says the chart area is that size, not the window.